The HTTP request wrapper can't send custom headers on GET requests, and once a request finishes callers can't read the response headers or tell which address actually answered after redirects. Callers that fetch documents need all of this to report on what they got and where it came from, for example to send conditional or content-negotiation headers and to show the final URL to users. They also want to be told about each redirect as it is followed.

Right now post() takes a list of headers and sets them on the request itself, while get() takes only a URL and a deadline. makeRequest() builds the request without any caller headers. After finish() the object keeps the status, the body and the charset taken from Content-Type, and nothing else from the reply. Redirects are followed under NoLessSafeRedirectPolicy up to MaxRedirects, but nobody hears about them. I'll move the raw-header loop into makeRequest() so post and get share it, and give get() a headers parameter that defaults to empty so existing callers keep compiling. Because the caller headers are set before the User-Agent, a caller-supplied User-Agent probably gets overwritten.

To store what comes back, finish() saves rawHeaderPairs() and reply->url(). header() looks a name up ignoring case, since HTTP header names are case-insensitive. begin() has to clear the stored headers and set m_url to the requested address. Then url() is sensible before a reply arrives, and also when a refused address fails at a 0 ms deadline. Connecting QNetworkReply::redirected lets me update m_url and re-emit each hop. Tests should check that a header lookup differing only in case succeeds, that url() follows a redirect, that redirected() fires once per hop, and that GET headers reach the server.